The aria2 test that downloads from the HTTPS fixture with ranges and drives the progress bar is flaky. Under the sanitizer, the 3 MB test file sometimes arrives whole over a single connection, so the test never sees ranged downloads. It should pass reliably however loaded the machine is.

The test serves a random file of 3 * 1024 * 1024 + 123 bytes from HttpsFixture as emu/NES/fceux.7z and expects aria2 to fetch it in ranges across several connections. On a slow, sanitized build, aria2 opens the extra connections late. By then the first connection has already pulled the whole 3 MB, so no range requests happen and the range-based expectations fail. The root cause is timing: the payload is too small relative to connection setup on a loaded machine.

The simplest fix that keeps the test's intent is to make the file much larger, 24 * 1024 * 1024 + 123 bytes, so the first connection is still busy when the others open. The odd trailing 123 bytes stay, so the final segment is still not aligned. Throttling the fixture would also work, but that needs fixture changes, and this fix needs none. I will add a comment explaining the size. Runtime grows somewhat, but the extra data is local and the cost is acceptable. The assertions later in the test probably depend on the size only through `content`, but they still need a check for any hard-coded length.